If a note light, the press checkbox or the picture canvas is held down and then hidden or disabled before the mouse button is released, the release never reaches it. For example, the keyboard can drop the intervals slider to one interval, which hides the held note light. The release goes to whatever control lies underneath, so the control that was pressed never reports a mouse-up, and the note it started keeps sounding indefinitely. Any press one of these controls reports should always end with a matching mouse-up, even when the control goes away or is disabled while the button is still down.

Right now PictureCanvas, PressCheckBox and PressRadioButton each emit mouseDown from mousePressEvent and mouseUp from mouseReleaseEvent, and they rely on Qt to deliver that release. Once the widget is hidden or disabled while the button is down, the release goes to whatever lies below. The mouseUp never comes, and whatever the mouseDown started, usually a sounding note, carries on. The fuzzer found exactly this: click the intervals slider, hold note light 2, press Ctrl+Home to take the slider to one interval, which hides that light, then release over a size box.

I'll have each control remember that it holds a press, and where. A small HeldPress class in the header does this: pressed(at) records the point, and release() clears the flag and reports whether a press was held. The normal release path clears it before emitting mouseUp. I override hideEvent and changeEvent to call the base class first and then releaseLostPress(), which emits mouseUp at the stored press point if a press is still held. A static HeldPress::losesRelease decides which events lose the release: a Hide, or an EnabledChange that leaves the widget disabled. Re-enabling must not fire it. The press point is used because it is the only position the control knows for certain. Because release() clears the flag, a second hide cannot produce a duplicate mouseUp. I'm not trying to catch the release in the widget that actually receives it, because that would mean routing events between unrelated siblings. Handling it in the control that loses the release keeps the fix local. The new overrides also need QEvent included in the header.

The regression test replays those four fuzzer actions with seed 1797015728121823637. It requires that replay reports no failure, which covers a note still sounding. It also checks that NoteLight[2] really is hidden, so the test keeps exercising the hide path and cannot pass by accident.